Listing a folder of agency data reads every entry, however many there are. A folder with a huge number of entries was not made by the suite, and listing it would hold the program up for nothing. Such folders should be refused with a clear error that names the folder, and the caller should get nothing listed.

Today SafeListFolder opens Path without following links. It reads each entry with readdir and skips "." and "..". It runs fstatat with AT_SYMLINK_NOFOLLOW on each entry and skips any that fail. Every entry that survives is pushed into Entries, with no limit. I'm adding a Budget parameter with a default in the header, so existing callers keep working. When Entries already holds Budget entries and another one is read, I close the directory and clear Entries. Then I set errno to EFBIG and return through Fail with the path and a message naming the limit. I do the check just before the push, so exactly Budget entries still succeed and only one more is refused.

I must close the dir on that early return, or it leaks. Other callers that now use this listing in place of std::filesystem iteration turn errno into their error text, so EFBIG has to survive the call to Fail. That probably needs a check. A test should cover two things. A listing of exactly five entries with a budget of five succeeds. After a sixth file is added, the call fails with errno EFBIG, an empty Entries, and an error that names the folder.